When the NNTP connection drops while a group's overview is being synchronised, the synchronisation treats it as a normal error, even though the session is reconnecting. It should instead keep what already arrived and resume after it once the session is back.

Today `TPasseSynchro::erreur` runs every error through the same path. It checks for authentication codes, notifies, and otherwise fails the pass. A network drop is handled the same way even when the session has an action memorised (`MemoAction() != aecRien`), which probably means it is reconnecting and will replay its own GROUP. The articles already buffered in `m_store` are then lost, or the pass ends, although the session could carry on. So at the top of `erreur` I check for a memorised action and an error whose `classOf(NetError(err))` is `ErrorClass::Network`. In that case I flush `m_store` with `Vider()` so what arrived is written to the journal, and I return early. The GROUP that follows then restarts the overview after the journal's last article. Other errors, auth included, keep their current handling.

`TRafraichissement::erreur` needs the same treatment. There, headers being fetched (and not the old range) go back to `phGroupe`, and bodies are left for the session to request again. A network error with no reconnection pending must still fail as before. For tests, the test servers can create a fresh, unique group through INN's control channel, so no one else posts to it. A test should cut the connection in the middle of an overview and check two things: the articles received before the drop are stored, and the resumed sync fetches only the rest, with no duplicates and no gap.